Long reports keep the screen frozen until every row has been read, and only then do they fill the grid. The grid should start showing rows after a short wait and keep adding them as they arrive. The rows already on screen, the selection and the scroll position should stay as they are, so the user can read and move around while the rest loads.

Today VuelcoTabla hands the grid an OrigenTabla that owns a copy of the FilasReporte. Grilla::Muestro then resets the model to that origin. So a report can only reach the grid once it is complete, and showing it again would jump back to the top. For a report read a part at a time, I want the grid to read a store that is shared and only grows at its end. Each refresh then just appends rows. To get there, OrigenTabla takes a shared_ptr to a const FilasReporte and records its size when the origin is built. VuelcoTabla wraps its copy in one of these. A new VuelcoCreciente passes the live store to Grilla::Amplio.

Amplio falls back to Muestro in three cases: the grid has its own rows, it shows nothing yet, or the new origin is shorter. When the count is the same it only swaps the origin. When it is larger it inserts rows only beyond nFilas. I skip measuring wrapped text here, so those rows keep one line's height. Freezing the row count in the origin matters: the store keeps growing while the model still holds the old origin. Tests should check that a second call keeps the selection and scroll and adds just the new rows, and that a shorter store starts over from the top.